A screen reader in the main window reads several controls with no useful name. The menu bar, the loading wheel, the game edition popup, the mod list and the catalogue reply field have no caption of their own, so a blind user cannot tell what each one is for. Each needs a spoken name that says its purpose.

In the main window's constructor, the buttons get captions and the menu is connected, and then the window is sized with setFixedSize(sizeHint()) and opened. Nothing gives an accessible name to the controls that carry no visible text. These are "menu", "loaderwheel", "gameselect", "mods" and "phptxt". A screen reader has nothing to say for these, or for the game popup it reads the current row instead. The other windows are being given names through a shared keyboard::name helper that looks controls up by object name. I'll call the same helper here rather than setting accessibleName on each pointer, so every window names its controls the same way.

The call has to come after connectMenu() and the control set-up, so that every named object already exists. It should also come before Open(). A test should open the main window and check that each of the five objects reports the name it was given. For "gameselect", the name should be what is read, and the current edition should stay its value.